Today a SetScrSetting request with custom column widths or row heights resizes the whole screen group to their sum. That is wrong: the monitors' size is fixed. Custom sizes that do not add up to the group's width or height should be refused with a clear message. A refused request should change nothing, including any valid values sent with it.

Right now `sizes` sums the CustomWidth or CustomHeight entries into an out-parameter. `setScrSetting` then overwrites `g->width` and `g->height` with those sums whenever they are positive. So a split that does not fit silently changes the group's pixel size, which a physical wall cannot do. I want `sizes` to take the group's fixed total and its 1-based number. When the sum differs, it fails with a message like "CustomWidth adds up to 6000 but screen group 2 is 6400 pixels wide", using "high" for heights, and returns an empty list. This means looking up the group before checking sizes, so `sizes` runs after the index check. The width and height assignments go away.

Order matters. Every key, CustomHeight included, has to pass before any field of the group is written. That way a bad height cannot leave good widths applied. I'll keep the sum in a qint64, since entries go up to 100000. Empty lists still mean an even split. The parser tests should pin the mismatch messages for both a width case and a height case. The state tests should check that Width stays at 6400, and that the wall picture gets the custom split or an even split.